When a row is inserted into an existing result file, the unchanged remainder is copied back out in 64 KiB chunks through the reader and writer buffers. For large result files this is slow. The bytes after the insertion point should be copied far faster, with identical output.

Today `writeFinishedOutput` loops on `reader.read` into a 64 KiB stack block and passes each chunk to `sink.write`. It emits the pending blank line (`heldEmpty`) before the first chunk. I want the writer to hand the tail to a kernel-side copy (`copy_file_range`, with a `pread` fallback) from the reader's descriptor. To do that, `TextReader` has to give up three things. The first is the bytes it already holds in `mBuffer` between `mPos` and `mLen`. `takeBuffered` returns them as a view and marks them consumed. The view stays valid only because the reader reads nothing more afterwards, so the header comment has to say so. The second is the descriptor, via `fileno`. The third is the offset where the rest begins. That offset cannot come from the descriptor's own position, because stdio has read ahead of it. `ftello` gives the logical position, which is exactly the end of what landed in `mBuffer`. A negative result throws `Error("Read error")`, like other read failures.

The blank-line edge case moves to the caller. The line is written only if something follows: held bytes are non-empty, the file is larger than the rest offset, or the size cannot be determined. A test should check that output is byte-identical to the chunked path for a large file. It should also cover a tail made only of buffered bytes, and a pending blank line with nothing after it.